Nothing stops a huge square_corner_velocity, such as a 1e308 typo, from reaching the program file. Klipper squares that value for junction deviation, which overflows, so the print goes wrong. A file with a corner velocity above a sane ceiling should not be made. Instead the user should get a clear message naming the limit.

Today the square_corner_velocity row in setting_rows is a CheckedRealKind with a default of 5.0 and its own square_corner_velocity_fault check. Its trailing value-rule slot is empty, so no upper bound applies. A value of 1e308 passes through, and Klipper's junction deviation, which squares it, overflows. Other settings already get bounds from ValueRule entries, such as acceleration_rule with no_low and a max. I follow that pattern with a corner_rule ("a square corner velocity", no_low, true, 10'000.0) rather than folding a ceiling into the fault function. That way the message wording stays consistent with the other rules. The low side is probably still covered by square_corner_velocity_fault, so no_low avoids a second check.

The test in ProgramFileCheck should set 1e308. It should pin the exact text "square_corner_velocity is 1e+308 mm/s: a square corner velocity must be at most 10000 mm/s", which confirms the 10000 ceiling and the wording.